Today the saved browser history, with its Back and Forward lists, carries whatever a user typed into page forms. A history saved by an older run can also resend posted forms when it is restored. The saved history should keep no typed form data, should stay within a size limit, and restoring it should never post a form again.

Right now SessionState copies the engine's serialized bytes out of the GBytes unchanged, so any form data the engine keeps per history item goes with them. RestoreSessionState hands the caller's bytes straight to g_bytes_new and then to webkit_web_view_session_state_new. The engine's only check there is whether it knows the bytes' shape, so a file written by an older build can still carry posted forms that get sent again. I will run both directions through one filter, kept_history from engine/control/kept_history.h. It strips form data and caps the size, and I apply it on the way out and again on the way in, so old files are cleaned as well.

I filter at this layer instead of trusting the caller's files, because callers only see opaque bytes. When the filter returns empty on restore, the method returns false and does nothing, which matches the existing contract. The interface comment in WebBrowser needs to state both guarantees, the missing typed data and the kLargestKeptHistory limit. Tests should check three things: a page with posted form data round-trips without it, an oversized history never comes out longer than the limit, and bytes the filter rejects make RestoreSessionState return false.